The embedded web browser control falls short when a page goes wrong. If a load fails, the host is told nothing: the download lamps reset as if the page had loaded, and the pane shows no explanation. If the page's renderer process crashes or is killed, the host is not told either, and the user cannot recover. A page's own window.print() does nothing. Requests for a new window or a download are lost. A successful print is never reported. The context menu offers "view source", which has nowhere to open.

The wanted behaviour is this. Failed loads and ended processes are reported to the host and explained in the pane, with a way to reload. Page-initiated printing works like the Print button. New-window and download requests reach the host. Finished prints are reported.

Today the control is a QWebEngineView with a plain QWebEnginePage. Downloads are tracked through the view's loadStarted and loadFinished signals. The finished handler ignores its bool, so a failed load still produces downloadComplete and the host's lamps show success. A preloaded page stores only a shared bool `finished`, so when Navigate takes it over there is no way to tell whether it succeeded. Nothing listens for renderProcessTerminated or printRequested. The printFinished handler reports failures only. The events interface has no way to say "error", "process ended", "new window" or "download".

Most of the missing information lives at the page level: the reason a load failed, the URL that failed, and the page's requests for new windows and downloads. So I want a page subclass, WebPage, that owns these. It emits loadBegan, loadEnded(bool shown), newWindowAsked and downloadAsked, and exposes lastFailure() with a url and a reason. Inside the view, adopt() sets the page and wires those signals. The view's own loadStarted and loadFinished carry no reason, so keeping them would force me to dig into the page anyway. The preload state becomes a small struct with `finished` and `ok`. The preload then records whether its page was shown, and Navigate can replay the outcome through the same loadEnded path.

loadEnded(shown) clears m_loading. If the page was shown, it sends downloadComplete. If not, it takes the failure from the page, falling back to the view's url() and a generic sentence when the page has nothing. It shows that text in a PaneMessage overlay and sends navigateError. processEnded maps the termination status to a short phrase, shows it in the overlay and sends pageProcessEnded. In both cases it remembers m_messageUrl so the overlay's reload button can load that address again. The overlay hides whenever a new load begins and whenever Navigate starts one. resizeEvent keeps the overlay filling the view.

For printing, I split the body of ExecWB into queuePrint(quiet). printRequested from the view can then queue a print with quiet set to true, and printFailed is raised if queueing fails. A successful printFinished now sends printComplete. In the context menu I remove the ViewSource action. It would try to open a window the pane does not have, while the other entries are handled through the new-window and download requests. The menu deletes itself on close.

There is one teardown hazard. QWebEngineView's destructor runs after ours and still tears down the page. The page can emit loadEnded or the view can emit renderProcessTerminated at that point, and my lambdas would then touch m_message and m_events that are already gone. So the destructor disconnects both the view's and the page's signals aimed at this. Other pieces have to follow. The header needs the new members and overrides. The events interface gains printComplete, navigateError, pageProcessEnded, newWindow and fileDownload. TWebBrowser has to forward each of these as signals. The window's lamps have to treat an error or an ended process as "no page", which means both lamps go off.

The tests should check several things. A load of an unreachable address yields "begin" then "error", with the URL and reason recorded, and not "complete". A preload that failed replays as an error on Navigate. A crashed renderer yields "ended". window.print() goes through the print path. Successful prints log "printed". New-window and download requests land in the handed-over list. On the window side, the lamps go dark after navigateError and after pageProcessEnded.